In the tables that record windows save over by a row's key (work orders, categories, e-mail notify, companies, public tasks, invoices, purchase orders, inventory, parts stock, and user accounts), deleting the newest row lets SQLite give its rowid to the next row added. A window still holding the deleted row's key can then write over someone else's new row. Keys in these tables must never be handed out again. Files made by earlier versions must gain this on first open, keeping every row's rowid and values and every index, and column positions the program relies on must not move.

Today only KnowledgeBase and CategoryKB have an ID that is never reused, and autoNumbersAreNotReused checks only those two, through their ID column. The other tables a window saves over by key have no declared key, so they rely on the implicit rowid. SQLite hands out max(rowid)+1, so once the newest row is deleted its rowid goes to whatever is inserted next. A record window that showed that row saves by the stale key and lands on an unrelated row. The browser-side test I am pairing with this, rowReplacedElsewhere, sets up exactly that case: another connection deletes the first and last rows and adds one.

The fix in the schema is to give each of these tables a RowKey INTEGER column that aliases the rowid and is never reused, probably as an AUTOINCREMENT primary key. I put it last, after every column the program writes. Several windows write and read columns by position in table order, so inserting the key anywhere else would shift them. keyColumns_data pins the positions: Tickwell at 39, Categories at 1, EmailNotify at 2, Property_Name at 33, PublicTask at 2, Invoices at 67, PurchaseOrder at 80, Inventory at 9, PartsInventory at 3, and UsersId at 7. Because the key is not one of the program's own columns, tablesAndColumnCounts has to drop RowKey before it compares counts. Otherwise every expected count would need bumping, and that would blur what the program itself writes.

I could switch the windows to some other identifier, but the windows already save by row key, and the schema can guarantee that key cleanly. Adding a column with ALTER TABLE cannot make it a rowid alias, so existing files need a table rebuild. That has to be a new schema step: version 8 for work.mdb and version 2 for users.mdb. The rebuild has to reuse the same column lists as creation, which is probably why the table builders in the schema code become functions returning column lists. The rebuild must copy rowid into RowKey so existing keys hold, recreate the table's indexes under their old names and SQL, and leave no temporary "rebuilt" table behind.

autoNumbersAreNotReused becomes table-driven over all twelve tables, with a file column, since UsersId lives in users.mdb. It now works through rowid, because most of these tables have no ID. The values are "1", "2" and "3" because some key columns, such as Tickwell's OrderID, are probably numeric and unique. The test inserts two rows, deletes rowid 2, inserts a third, and expects rowid 3.

The new earlierFileGainsRowKeys test splits the steps at the keyed version and applies only the earlier ones to a fresh file. It inserts rows at rowids 10 to 50, deletes 20, and dumps the rows and indexes. It then applies the remaining steps. It expects each row unchanged with its old rowid appended as the key, identical index definitions, an "ok" integrity check, and no leftover rebuilt objects. The edge case that matters is the counter's starting point. After the rebuild, deleting rowid 50 and inserting must give 51, so the sequence has to start from the migrated maximum, not from zero and not from the row count. I cover work orders, invoices, parts stock and user accounts to span both files and a wide table.

The migration test has to close and remove its own named connection, and use a per-tag file name so the data rows do not collide. The unique OrderID on Tickwell still needs distinct values in every insert, which the numbered values give.